Every read and write on a disk device today goes through the system's page cache. Large sequential transfers, such as copying a whole volume, pay for an extra copy and leave large amounts of stale data in memory. Callers want a way to move big, suitably aligned requests straight between the medium and their buffers. Small or unaligned requests, and devices that cannot do direct transfers, should keep working exactly as they do now.

Today SectorDevice keeps one handle_, opened by InitDiskPath or OpenPhysicalDrive, and ReadPointData and WritePointData always pass that handle to ReadAt and WriteAt, retrying on failure. Because every transfer is cached, bulk traffic crowds memory. The object also does not remember whether it was opened read-only, so I cannot reopen the device with matching access. I will store readOnly_ in InitDiskPath and set it to false in OpenPhysicalDrive.

I won't switch the existing handle_ to direct mode. The boot sector read and other small, oddly aligned requests would then fail. Instead, an opt-in EnableDirectTransfers reopens the device through platform::ReopenDirect as a second handle, direct_, and records directAlignment_. It returns false when this isn't possible. Calling it again after it has succeeded just reports true.

A private HandleFor chooses direct_ only when the request is at least kDirectMinimum bytes and the buffer address, length and offset are all multiples of the alignment. Every other request falls back to handle_, and the retry loop is unchanged. Close must release direct_ before handle_. Tests should pin these cases down:
- a refused reopen, via the fault hook's RefuseDirect, returns false and keeps I/O working;
- a request just below the minimum takes the cached path;
- a request with an unaligned buffer or offset takes the cached path;
- after Close, both handles are gone.